Bulk-loading a big batch of sites into the sorted site list is slower than it needs to be. Sorting compares full case-folded key strings at every step, and the batch add always copies each text it is given. Loading should be faster, and callers that no longer need their texts should be able to hand them over without a copy. Ordering and capacity behaviour must stay as they are, including equal keys keeping insertion order.

Right now each Entry keeps the original text and a case-folded key. Add finds its slot with std::upper_bound over the keys, using a plain bytewise string compare, so a new entry lands after every entry that compares equal. AddAll copies up to the room left under kMaxEntries into entries_ and then sorts. Every comparison reads both strings' characters, and every text is copied even when the caller is done with it. I plan to cache the key's first eight bytes in each Entry as a big-endian uint64, zero-padded. When two heads differ, they order the keys exactly as the bytewise compare would, and only ties fall through to the full key compare.

Entries get built in one place, MakeEntry, and compared in one place, Less, so Add and both AddAll overloads agree. An rvalue AddAll takes the texts over. The const-ref overload trims the batch to the room left and forwards to it. Merge sorts the batch by (head, batch position) and merges it into the list. I have to confirm that equal keys stay stable and that nothing past the cap gets taken. Tests should cover keys that share their first eight bytes, keys shorter than eight bytes, and a key that is a prefix of another, where zero padding decides the order. They should also check that duplicates in a batch keep their order after existing equal entries, and that the cap is reached exactly.